Two client tests, the one checking that OnConnect sends the first data packet of every connection and the one about a sender that looked at its queues around OnConnect, each carry a near-identical copy of the same "report while the server keeps dropping the link" loop. The copies have drifted: the second checks only that each connection's first packet is the handshake, not that everything after it is a report. A comment describing the stop-during-OnConnect test also sits above the wrong test. I want one shared scenario, the same checks in both tests, and the comment above the test it describes.

Both tests build the same scenario by hand. They start the client and spawn a reporter thread that calls SendData(0, "report", 6) every 50 ms until an atomic flag clears. For each connection they wait for two data packets and close every connection except the last. Then they clear the flag, stop the client, join the reporter, and inspect each recorded connection. The first test runs six connections and the second runs three. The setup before the loop differs: a small WriteQueueSize with a slow before_handshake in one, a paused-sender hook in the other. The loop itself is the same.

The copies have drifted in ways that matter. The first test checks that packet 0 of each connection equals handler_.handshake and that every later packet is "report". The second checks only packet 0. So in the sender-paused scenario, a stray packet after the handshake, for example a second handshake or something reordered, would pass without notice. The second copy also lacks the comment explaining why Stop must come before joining the reporter: a report may still be waiting for room if OnConnect never returned. Two copies invite exactly this kind of drift.

I'm moving the scenario into a fixture method, ReportThroughReconnects(size_t connections), placed next to the existing handshake-waiting helper. It covers StartClient, the reporter thread, the wait-and-close loop, Stop, join, and the full per-connection check. Each test keeps its own configuration and hooks and then calls the helper with 6 or 3. I considered passing a flag to skip the "report" check for the second test. I rejected it because that check is the stronger statement, and it should hold there too: only OnConnect's handshake and the reports that waited should go out on each link.

The helper has edge cases to get right. A failed wait must still stop the client and join the thread, so I use ADD_FAILURE and break rather than an ASSERT that would return early and destroy the still-joinable reporter thread, which calls std::terminate. The verification loop is bounded by std::min(connections, server_.ConnectionCount()), so a run that broke out early doesn't index past the recorded connections. The ASSERT_FALSE(data.empty()) inside that loop runs only after the thread has been joined, so returning early there is fine. The reporter lambda captures by reference, which is fine because the helper joins it before returning.

Comment placement also needs fixing. The paragraph saying that a stop during OnConnect ends every wait currently sits directly above the comment for the queue-looking test, so it describes nothing where it is. It belongs immediately above StopDuringOnConnectEndsEveryWait. I'm moving it there and leaving the other test's comment in place. The inline comment about the reports that waited folds into the helper's header comment, which says the handshake comes first and only waiting reports follow.

The tests should still pin down what they did before. In both scenarios every connection's first data packet must be the handshake, and the sender-paused test now also requires every later packet to be a report. Its behaviour is meant to be the same, so this extra check should pass. If it fails, that would expose a real ordering bug rather than a fault in the test. The unpause guard in that test is declared before the helper call, so its destructor still runs after the client has stopped.